A WMF picture cannot be drawn correctly when the file never sets a window of its own. The decoder works out the picture's pixel size and then discards which logical rectangle that size covers. Without that rectangle, a player has nothing to map the drawing onto the target area. The decoded metafile should keep that rectangle so a WMF can be rendered into an image at its decoded size.

Today Metafile keeps only a format, a width, a height and the raw bytes. decode_wmf finds the size in one of three ways. A placeable file gives it through its left/top/right/bottom frame, scaled by the file's inch units into screen pixels. A plain file gives it through its window extent, one logical unit per pixel. If that extent is zero, the size comes from the box around the drawing. In every case the logical rectangle is thrown away. The WMF player I'm writing for the Qt renderer needs that rectangle as its default window when no SetWindowOrg or SetWindowExt record appears. Working it out again inside the player would repeat the decoder's logic.

So I'll give Metafile a small Frame struct and a frame() accessor. decode_wmf will fill it through an extra out parameter at each of the three points. For a placeable file it is the header frame as stored, and the player has to cope with left greater than right. For a plain file with an extent it is 0,0 to the extent. Otherwise it is the drawing's box. EMF leaves Frame at zeros, and the comment should say the field is WMF only. Tests should decode one file of each of the three kinds and check the frame values.